Writing one value to a profile file rewrites the rest of the file. Lines that end in CR LF come back with bare LF, even when nothing in them changed. For files shared with other tools this is bad: every save touches every line and mixes line-end styles in one file. A write should change only the line it is about. Every other line should keep its exact bytes and its line end, including odd ones such as CR CR LF or a CR inside a line. New lines should fit the file's existing style. Writing a value that is already stored should leave the file unchanged.

Today, after one WriteString, the existing test expects the hand-written header, the [Set] lines and the blank line all to end in plain "\n". Those lines are meant to survive untouched, so the writer must be splitting the file into lines, dropping the CR from each, and joining them back with LF. The values read fine, since reading probably ignores a trailing CR. But the bytes on disk change on every save, and that is the complaint. I am changing that expectation to keep "\r\n" on those lines while the [Other] and [Fresh] lines stay LF. So one file with mixed ends must round-trip as mixed.

I want the writer to keep each line's own end bytes next to its text and emit them verbatim. I could instead detect one line-end style for the whole file and use it everywhere. That would still rewrite lines in a mixed file, and it could not keep "A=1\r\r\n" or a CR in the middle of "A=1\r2". So the end has to belong to the line. Only the line holding the key gets new text, and it keeps its own end. If the last line had no end, as with "K=old", the rewritten "K=v" also gets none.

New lines need an end. When the new key lands after a final line with no end, that line needs an end first. The cases settle what they should look like. "[S]\nA=1" becomes "[S]\nA=1\nK=v\n". A file that finishes with a lone CR after "A=1", or after "e", gets that CR completed to CR LF before the new key or the new [T] section. A CR LF file gets CR LF on a new key in [S], even though a later "[T]\n" uses LF. A new section at the end gets CR LF as well. So new lines probably take their end from the neighbouring line, which in these cases means a CR LF end. I still need to check that the first test's [Fresh] section, added after LF lines, still gets "\n" under the same rule.

I am adding a table-driven test that writes each sample file, writes "v" once and compares the bytes exactly. It then writes "v" a second time and expects the same bytes, so repeated saves are pinned as no change. The case "value already there" covers a first write that must not alter a CR LF file.